In the test that checks list column headers and resize modes, the local variable for each column's layout entry is named `spec`. That name is vague and reads as if it means a test specification. Rename it so it says what it holds: the layout for one list column. The test's behaviour and assertions must stay exactly as they are.

The loop walks every column of `list`. For each one it takes a reference into `entry.columns` and compares two things against it: the header text against `title`, and the section resize mode against `sizing`. When `sizing` is `ColumnSizing::Fixed`, it also checks that the section size is at least `width`. The reference is called `spec`. Inside a test file that name is easily read as a test specification, not as a `ListColumn`. I'm renaming it to `columnLayout`, which says what it is next to `column` and `mode`.

This is only a rename. I'll change every use inside the loop body and touch nothing else. The conditions stay the same: Fixed maps to Interactive, Stretch maps to Stretch, and anything else maps to ResizeToContents. The `>=` width check stays the same too. The ternary line gets longer, so I'll check that its continuation is still aligned sensibly. No new test is needed. The existing assertions should pass unchanged, and that is the proof the rename changed no behaviour.